Two test files each carry their own identical copy of the helper that caps the engine's allocator near current use, along with the check that tells memory errors (native codes 30004, 30015, 30286) from read errors. The copies can drift apart, and more tests that corrupt stored data will want the same cap. Both files should use one shared helper.

Right now the variant stream-form test and the definition stream-form test each declare their own AllocationCap. It records MemoryManager().MaxMemorySize(), sets the limit to TotalMemAllocated() plus 1 << 20, and restores the old limit on destruction. Each file also has its own IsMemoryError, which matches the three native codes. Both are plain copies, comments included. The reason for the cap is that an allocation sized by a damaged count or size should fail with the memory error rather than grab real memory, so the tests can tell it apart from a read error. I want a single definition, so any change to the cap or to the set of codes happens in one place.

I'm moving both into a common test header, tests/common/AllocationCap.h, inside namespace test. This fits how the definition test already pulls in shared helpers such as test::Bytes. Each file then only needs using-declarations for test::AllocationCap and test::IsMemoryError, so its test bodies stay as they are. The direct include of VEZMemoryManager.h goes too, since only the shared header needs it now. The header has to keep the copy operations deleted so a cap can't be duplicated and restore the limit twice. Nothing about behaviour should change, so no new test is called for. The existing damage tests passing unchanged is the check that the shared helper behaves the same as the copies did.